When a row someone is typing into is deleted on another workstation and the user then leaves it, the "Not saved: … was deleted on another workstation while you typed …" message only flashes. Whatever the leaving action shows next overwrites it. The user must still see that message once the action has finished.

Today TellTypedRowGone posts the "Not saved" text to the status bar as soon as it finds the record gone. That happens while the row is being left, inside the user's action. The action's own move, such as the navigator going to another row or the page turning, then writes its own status over it. So the text the user typed, and the reason it was dropped, is lost from view. Posting the message later from inside the logic would not help, because the logic cannot tell when the page's action has finished.

So the logic keeps the message and offers a way to say it again and clear it. The page calls that wherever a user action truly ends: when runDepth_ drops back to zero in Run after ShowControls, when a navigator click is vetoed and the depth is unwound, and in SelectExit after PostTyped, before the logic's SelectExit runs. Because the stored text is exchanged away, a second call says nothing, so calling it more than once is harmless. The test should cover each way of leaving a resource row (clicking another row, clicking another grid, tabbing on, and turning the page), and the first two for jobs as well. In every case it should check that the status still shows the typed text afterwards.